Opening large delimited text files (CSV and the like) with millions of short fields uses far too much memory, because every text cell becomes its own string. Such sheets should cost roughly the bytes of the file plus a small fixed record per cell. Sheets read this way must still move between processes intact.

Today each 16-byte Entry in the sheet's Data holds a number or, for text and error cells, a quint32 index into either the shared string table or ownStrings. So every delimited field turns into a separate QString, and for millions of short fields the per-string overhead swamps the actual text. I want the delimited reader to keep the file's bytes in one QByteArray, textPool, with each cell pointing at its offset and length, and to decode only when cellAt is asked. The union has room for a span of two quint32s. The Entry already has a padding byte after type, so I can use it for an inPool flag and keep the static_assert at 16. I am not adding a third string table because that would still allocate one QString per cell.

The pool is either UTF-8 or Windows-1252, so Data records which one with poolIsUtf8, and pooledText decodes the span accordingly. Error cells stay on string indices. ContainedReader has to serialize the pool and the flag. On deserialize it must reject any span that runs past the pool's size, computed in 64 bits so offset plus length cannot wrap. Tests should read the same data in tiny block sizes, so that boundaries fall inside quotes, CRLF pairs and multi-byte characters. They should check the text decoded as UTF-8 and as Windows-1252.